File commands that need the user (opening or saving a system or profile, closing, batch imports, UASD import, reports) quietly do nothing whenever the workspace has no dialog service attached. The same holds in the frequency editor, where some questions also fall back to a raw message box. So a workspace set up without dialogs gives menu commands that silently skip their work, and tests have to remember to attach and detach a dialog object by hand. A workspace should always be able to ask and tell the user, and every command should do its job without this hidden opt-out.

Right now the workspace keeps `dialogs` as a nullable pointer. Almost every user-facing command in `file_commands` opens with `if (!ws_.dialogs) return;` or folds that test into a guard it already has, as in `save_system_as` and `close_system` where it reads `n == 0 || !ws_.dialogs`. `report` drops its messages without a word when the pointer is null. `form_freq` does the same thing in a messier way. `write_back` only warns about an unsaved system when dialogs are present, while `delete_car` and `clear_current_group` switch over to `QMessageBox::question` when they are absent. The same confirmation therefore behaves two different ways depending on how the workspace happened to be built.

This all comes from the pointer being optional. Nothing requires a workspace to have a way to talk to the user, so every call site has to defend against the null, and the easiest defence is to return early. That turns a setup mistake into a command that just doesn't run. The fix is to have the workspace take a `user_dialogs` reference when it is constructed and hand it out through a `dialogs()` accessor. Then the null case cannot happen, and every guard that exists only for it can go away.

I thought about keeping the pointer and putting in a default no-op dialog object. That keeps the silent behaviour and only hides where it comes from. Asserting at each call site would keep the noise in place. A constructor reference moves the requirement to the one spot where a workspace gets made, which is where it actually belongs.

At the call sites I have to be careful to remove only the dialog part of each guard. In `save_system_as` and `close_system` the `n == 0` check stays. In `close_profile` the `profile_path.isEmpty()` check stays. Order matters too. Both `open_system` and `uasd_file` call `write_back_current()` before the old guard. With the guard gone they write back and then always go on to the file picker, and an empty pick is handled downstream, in `uasd_file` by the `path.isEmpty()` check. In `close_all_systems` the `quick_save(true)` call now always runs before the question. `duplicates` used to bail out even before it reported "No duplicates found.", and now it always tells the user. Once the fallbacks go, `form_freq` should no longer include `<QMessageBox>`.

Everything else that constructs a workspace has to change with this. The application's main window has to pass its real dialog implementation in. The tests are the larger job. The editor fixture builds `workspace ws{dir.path()}`, and the menu test attaches a `message_dialogs` and resets `ws.dialogs = nullptr` afterwards. I'll merge `message_dialogs` and `yes_dialogs` into a single fixture member that records both messages and questions and answers with a configurable `reply`. The fixture passes it into the workspace, and the per-test attach/detach lines are removed. Any other test fixture that builds a workspace probably needs the same treatment, and I still need to check those.

For tests, I want the delete-car and clear-group confirmations to go through the fixture's dialogs, so the question is recorded and a `no` reply leaves the table alone. `duplicates` with no duplicates should record the "No duplicates found." message. A `write_back` that fails should record the not-saved message. On the file-command side, `close_system` with a cancel reply should leave the slot loaded. `open_system` with an empty picker result should change nothing.